The interface pictures are painted at a single density, so on high-density screens Qt enlarges them and they come out blurry. Each picture should also exist as a sharp variant painted at twice the size, which Qt picks automatically on such screens.

Right now canvas() makes an ARGB32 premultiplied image of exactly width by height and fills it transparent. Every picture paints into that, so only one pixel density exists. On a screen with twice the density, Qt can only scale that image up. Scaling the finished PNGs myself would give the same blur. The real fix is to paint again at the higher resolution. Keeping a global scale in canvas() does that without touching any painting code: I make the image scale times larger and set its device pixel ratio to the scale. A QPainter on it then maps widget coordinates onto the larger buffer, and the existing drawing code runs unchanged. The scale defaults to 1, so the ordinary set stays as it is.

The generator has to loop over the scales 1 and 2 and call setScale before each pass. It checks sizes against width times scale and writes the "@2x" names into the qrc. Afterwards it resets the scale to 1, probably because the icon file uses its own sizes. The header comment should explain that canvas sizes are in widget pixels. A test should load each "@2x" image, check that it is exactly twice the size, and check that it differs from the 1x image scaled up, so I know it was painted and not just enlarged.